The simulated device's frame parser accepts text the real device would reject: lower-case hex digits, blanks and sign characters inside a byte all get through. The simulator should refuse such frames, accepting only upper-case hex, so tests match the device's behaviour.

Right now simParseFrame decodes each byte pair by running sscanf with "%2X" on a two-character substring and only checks that one value was converted. That is too forgiving. scanf skips leading whitespace, takes an optional sign, reads lower case, and stops early on a pair such as "A " or "A!" after a single valid digit. So a frame the device would refuse can still decode to bytes here and then pass the checksum. The frame comment says "upper-case hex", and the parser should enforce it.

The BLE module already has a strict digit helper, hexValue, in its anonymous namespace. Rather than write a second copy, I'll make one shared simHexDigitValue in the framing code, declare it in the header, and have the BLE module call it in place of its own. Each pair then becomes high << 4 | low, and the frame is rejected if either digit is -1. Tests should check that lower-case, space, '+' and half-digit pairs are rejected, and that a valid upper-case frame still parses to the same code and data.